CMYK TIFFs that carry an alpha sample after the black ink currently come out as opaque RGB. The alpha is dropped, so a transparent area turns into whatever colour its stored inks happen to give, often black or some muddy colour where it should be see-through. ImageMagick and libvips read the first extra sample as alpha when its ExtraSamples kind says it is associated or unassociated alpha. We want the same: such files should come out as RGBA, keep their transparency, and use the correct colours for premultiplied inks. CMYK without alpha should stay opaque RGB.

Right now, when a CMYK image is read as stored, open_stored sets the output shape to three channels and marks it opaque. finish_direct then hands each row to inks_to_rgb. That function reads inks at positions 0 to 3 of each pixel, using the stored sample count as the stride, and writes three bytes per pixel. Any fifth sample is stepped over and never looked at. ink_samples already lets spp pass through, so a five-sample CMYK file gets here fine. Its alpha is simply thrown away.

Whether sample 4 is alpha depends on the ExtraSamples tag. I'll read it with TIFFGetField. If the first kind is EXTRASAMPLE_ASSOCALPHA or EXTRASAMPLE_UNASSALPHA, it's alpha. Anything else, or a missing tag, or fewer than five samples, means no alpha, and we keep today's RGB output. That matches how ImageMagick and libvips decide. I'll store the answer in a small three-state value on TiffRows, next to inks_, because associated and unassociated alpha need different handling of the inks. open_stored then sets channels to 4 and opaque to false only when alpha is present.

I could reuse the existing associated_ path with unpremultiply_alpha, but that works on the stored layout before the copy, and its channel handling is built for RGB(A) and grey. With CMYK the alpha sits after four inks, and the output is rebuilt anyway. So it is simpler to un-premultiply each ink inside inks_to_rgb, at full stored precision, before the 16-to-8 rounding and the existing (255 − ink)(255 − black)/255 formula. That keeps the colours for the no-alpha case exactly as they are now. The division becomes v·max/a, rounded and clamped to max, with max being 255 or 65535. It uses a 64-bit product, though 65535² does fit in 32 bits. When a is 0, the ink is taken as 0, meaning no ink, so the pixel is white, and its alpha is 0 anyway. Output alpha is the stored alpha sent through the same 16-to-8 rounding as the inks.

The output stride changes from 3 to 4 when alpha is present. The sample stride stays at the stored sample count, so images with more extra samples beyond alpha still step correctly. The finish_direct call has to pass the alpha kind along. The buffer handed to dst must be sized from shape_.channels. I expect it already is, since other paths produce four channels, but I need to check that the destination row size is computed from the shape and not assumed to be three for inks. The header comment at the top of the file also needs a line saying that an alpha after the inks is kept as alpha.

For edge cases: inks with unassociated alpha must come out exactly as before in RGB, just with alpha added. An ExtraSamples value of unspecified must keep the output three-channel and opaque. With associated alpha, an ink larger than its alpha gets clamped to max. 16-bit data un-premultiplies before rounding down, so no precision is lost first.

Tests should cover: 8-bit and 16-bit CMYKA with unassociated alpha, checking RGB matches the no-alpha result and alpha is passed through; associated alpha, where a half-alpha pixel gives the un-premultiplied colour and a zero-alpha pixel gives white with alpha 0; a five-sample file with unspecified extra kind that stays opaque RGB; and, if the tiled or separate-plane path also reaches open_stored for inks, one case through that path.